When the device answers "config get device info" with only the opening of its JSON device list and then goes silent, the legacy path should not hang or return something malformed. It should keep what arrived, close the list so the reply is valid JSON, and give up after a bounded wait. That way callers on the old path always get a usable answer.

The legacy-path tests already cover tagged answers that build the reply and late datagrams after the end, but none covers a server that starts the device-info JSON and never finishes it. In that case the reply would probably be left as an unterminated fragment, or the path might wait with no bound. I want the timeout handling for "config get device info" to keep the partial text, convert line endings to CRLF as the other replies do, and append the closing of the list and the object, giving "{\r\n\t\"devices\" : [\r\n\r\n\t]\r\n}". The production side likely needs to detect that the device-info list is open when the timeout fires. I still need to check where that happens.

The test feeds the fake channel a sequence marker plus one Send of the opening text, runs the command with two device names, and checks the exact closed string. It also times the call with steady_clock and requires between 7.5 and 10.5 seconds. That pins down that the timeout really applies, without making the test fragile on a slow machine. It needs the chrono include.